The copy benchmark's changed-only figure is not trustworthy. After each full copy it makes a single batch of 100 order changes, times one changed-only copy, and sets that one sample against the full copy to decide whether it stays within 0.5%. A single run is noisy, so the verdict can flip from run to run. The benchmark should take several samples for the changed-only copy, judge the target on the best one, and also report the worst one. Separately, it should show how much of the full copy time goes to the statistics refresh at its end.

Today `measureSize` runs the full-copy comparison for SQLite and then, if `changedToo` is set, calls `changeHundredOrders` once (round 1 for SQLite, round 2 for PostgreSQL). It passes one `copyJob(..., 2, logs)` timing straight to `reportChanged`. That function computes `100.0 * changed / full` and prints "ok" or "MISSED" against the 0.5% target. A hiccup such as cache state or a checkpoint can decide the result from that single number, and nothing in the output shows how much the runs vary.

I want three rounds per engine. Each round changes 100 orders with its own round index and then times a changed-only copy. The full-copy figure is already compared over several runs through `compare`, so the changed-only side needs the same treatment. I'll use the existing `Spread` accumulator instead of writing new min/max bookkeeping. I'm assuming it exposes `add`, `best` and `worst`; I should check its definition before relying on that. The target stays judged on the best sample, which matches how a best-of-N benchmark treats noise. The worst sample, both in seconds and as a percentage of the full copy, goes on the same line so any spread is visible. I'll replace `reportChanged` with `measureChanged`, which takes a `std::function<double()>` for the copy. That way one helper serves both engines and the `copyJob` call stays at the call site. The file probably needs `<functional>` included if it isn't already.

The full copy also ends with a statistics refresh, and I want its share of the cost to be visible. I'll add `reportStatistics`. It opens a `db::Connection` on the engine's connection string, times `UPDATE STATISTICS` on `kOrders` with `seconds`, and prints an indented "of which" line. It runs right after each engine's full comparison, whether or not `changedToo` is set. I still need to confirm that `Connection::Execute` accepts that statement on both SQLite and PostgreSQL through the same layer, and that running it then doesn't distort the later changed-only rounds.

On the edge cases: the rounds use indices 0, 1 and 2 for both engines, so `changeHundredOrders` has to yield a fresh set of changes each round. If it picked the same rows, later copies would find nothing to transfer. I should also check that the PostgreSQL rounds work on a store already changed by the SQLite rounds. They share `storePath`, and the old code already relied on that by changing it twice. The PostgreSQL early return when `SYNC_TEST_PG_DSN` is empty still comes before any PostgreSQL statistics or changed measurement.

This is benchmark code, so the check is mostly the output. With `changedToo` set there should be one changed-only line per engine that gives best, worst, both percentages and a verdict based on the best. Each full copy should be followed by one statistics line. Without `changedToo`, only the statistics line should appear.